The `resize` command in kestrix-cli can only write BMP files, whatever name is given for the output. Its help is a bare usage line. Width and height are not range-checked, and a bad filter name gives a generic error. I want `resize` to write BMP, PNG or JPEG according to the output file's extension, with a choosable JPEG quality. Sizes outside the valid range and unknown filter names should be rejected with clear messages. Help should describe the command, its arguments and the filters (`box`, `triangle`, `hermite`, `bell`, `bspline`, `mitchell`, `lanczos3`), and give an example. It should behave like the other commands.

Today `runResize` walks the raw argument vector by hand. `--filter` is consumed only when a value follows it. Every other token goes into `positional`, and anything but exactly four positionals falls to `usageError`. Width and height go through `strToInt` with no bounds, so zero, negative or huge sizes reach `resizeBitmap` unchecked. The output always goes through `saveBmpFile`, even when the name ends in `.png` or `.jpg`. `filterByName` pairs a local array of names with `kAllFilters` by index up to `kFilterCount`. That coupling silently breaks if either ordering changes.

The command registration now takes a command name and a define function that declares the command's arguments. `adjust`, `gif` and `watch` are moving to that style too. So the fix is to rewrite `resize` the same way rather than patch its loop.

I keep the options in a `ResizeOptions` held by a `shared_ptr`. The run callback captures it and must outlive `defineResize`.

IN, OUT, WIDTH and HEIGHT become required positionals. WIDTH and HEIGHT are checked against `CLI::Range(1, kMaxImageSide)`.

The filter becomes a name-to-enum map fed through `CLI::CheckedTransformer`. The parser then rejects unknown names and lists the valid ones, and the parallel-array lookup goes away entirely. The default stays `Lanczos3`, and the option text shows it.

Output goes through the shared picture helpers that `adjust` also uses:
- `addQualityOption` supplies the JPEG quality, defaulting to `kDefaultJpegQuality`.
- `saveImageFile` picks the format.
- `checkPictureName` runs first in the callback.

Running `checkPictureName` first means an unsupported output name probably fails before any decode or resize work is spent. I also add a description and an example via `addExample`.

Edge cases:
- Filter names are matched exactly as written in the map, so they are probably case-sensitive. That matches the old behaviour.
- The quality option is declared for every output, but it presumably matters only for JPEG. Whether `saveImageFile` ignores it for BMP and PNG needs a look.
- Output names like `.jpeg` or upper-case extensions depend on what `checkPictureName` accepts.

The includes drop the decoder, BMP codec, error, file and text headers. They add `PictureOutput.h`, `<map>` and `<memory>`. I should confirm that nothing else in this file still relies on the dropped headers.

Any scripts or docs quoting the old usage string "resize IN OUT.bmp WIDTH HEIGHT ..." need updating. The argument order itself is unchanged.

Tests should pin down:
- An unknown `--filter` value and a width or height of 0 are rejected by the parser.
- A missing positional produces an error.
- A `.png` output really is PNG, and a `.jpg` output is JPEG with the requested quality.
- An unsupported output extension fails before the input is read.
- Omitting `--filter` gives the same result as `--filter lanczos3`.